On machines where no OpenGL context can be created (no GLX or EGL, or a broken driver), web pages embedded through the WebEngine plugin fail to display, and they also push the hosting window into OpenGL composition it cannot do. Such machines should still show the pages, falling back to software rendering, while a renderer the user has picked through environment variables is still honoured.

Right now the plugin's one-time setup in kz_webengine_functions registers the app scheme and quiets the engine log, and nothing else. The page widgets compose through Qt's global share context, and putting them in a window switches that window to OpenGL composition. When no context exists, that path fails. I can detect this at the same one-time point: QOpenGLContext::globalShareContext() is either null or not valid. In that case I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, so the pages go through Qt Quick's software renderer and the window keeps drawing as before. I put it inside the existing static initializer so it runs once, before any view is made. The setting probably has to land before the first Quick window is created, so the call order needs checking against where views come into being.

I don't force software unconditionally, because that would slow down every machine that has working GL. I also skip the fallback when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so an explicit choice wins. A test should pin down that a valid share context leaves the graphics API unchanged, that a missing or invalid one selects Software, and that either environment variable keeps the override from happening.